The X11 session tests for platform selection and unreachable displays are written as strings of near-identical scoped blocks. Each block repeats the same setup and check with only one input changed, so the test bodies are longer than they need to be. The cases that belong together are hard to compare, and adding another case means copying yet another block. I want these two tests to state their cases compactly, so each expectation reads as data beside its inputs. Coverage and behaviour must stay exactly as they are. The other test files are being tidied the same way.

The test X11UnlessTheUserChoseAPlatform runs PreferX11 three times in separate braces. With QT_QPA_PLATFORM unset and no argument, it expects the variable to become "xcb". With the variable set to "wayland", it expects the variable to stay "wayland". With the variable unset and "-platform wayland" on the command line, it expects the variable to stay unset. These are one question with three inputs: the variable's starting value and whether the argument is present. The answer is the variable's final value, or its absence. So I put them in a small table of optional variable, argument flag and optional chosen value, and loop over it with a ScopedVariable per iteration.

Folding the "stays unset" case into the same check needs one equality that covers both a set and an unset variable. I compare std::optional built from qgetenv only when qEnvironmentVariableIsSet holds, otherwise nullopt, against the expected optional. A bare qgetenv would return empty for an unset variable and would not tell unset apart from empty. The argument flag chooses between calling PreferX11 with argc 3 and the with_argument array, or argc 1 and the bare one.

In AnUnreachableDisplayIsOneClearMessage, the "xcb:someoption" block and the "offscreen" block differ only in whether X11Problem(1, bare) should be non-empty. I turn them into a loop over name and needs_x pairs, asserting that emptiness equals the negation of needs_x. I stream the name so a failure says which case broke. That loses the old "other platforms need no X display" message, so I move its meaning into a comment above the loop. The last block, with xcb and DISPLAY unset, looks for the "no X display is set" text. It is the final statement of the test, so its braces can go and its two ScopedVariables can live to the end of the function. Nothing follows that would see the changed environment. The earlier block about the argument winning over the variable stays as it is.

The scopes still restore the environment between cases, because each ScopedVariable is built inside the loop body. Every original expectation keeps its inputs and outcome, so the test pins down the same behaviour. In the second test, the xcb:someoption and offscreen cases now check emptiness rather than comparison with "", which is equivalent. No production code changes.